The field panel decides whether it must rebuild its choice lists by comparing each field's name, choices and word in a lambda inside showFieldChoices. That "same field" rule lives only there and cannot be reused. It should belong to FieldChooser itself, with the panel behaving exactly as before.

Today showFieldChoices decides sameFields by first checking that shownFields_ and panel.fields have the same size. It then runs the three-iterator std::equal with a lambda comparing name, choices and word. It skips the rebuild only when that holds and shownWords_ equals panel.words. The comparison deliberately ignores index and hint, because the chosen setting can change without the lists needing new entries. That intent is only implied by the lambda, so I'm moving it into a FieldChooser::sameField method. A comment there says it is the same field with the same settings, whichever is chosen.

At the call site I'm switching to the four-iterator std::equal. It returns false on differing lengths by itself, so the separate size check goes. Result: identical behaviour, including for empty vectors. A test should pin down three things. Changing only index or hint must not trigger a rebuild. Changing name, word or choices must. A different number of fields must also trigger one.